The narrow-text helpers have their own way of picking a character set, and it can drift from the rule the utility library uses for settings. Text files and settings should always agree on the set. The only entry points should be the ones that follow the locale.

Today the header offers Charset, ToUnicode and FromUnicode, which follow the locale. It also has overloads of ToUnicode and FromUnicode that take a named charset, and those are used by tests and by callers that know their file's set. The locale rule itself is: a legacy set such as GBK under a zh_CN.GBK locale, and UTF-8 otherwise, C/POSIX included. If this code decides that on its own, text files and settings could end up in different sets. I want to defer to the utility library's rule and drop the named-charset overloads. Then nothing can bypass the locale, and there is a single rule. I still need to check that no other caller uses the overloads, and the header comment should say whose rule this is.

The GBK test used the overloads, so it now needs a real zh_CN.GBK locale. I'll have the build generate one next to the tests. A fixture points LOCPATH at it, calls setlocale, and skips if the locale is absent. It also restores the old LOCPATH and locale afterwards, so other tests are not affected. The test should pin down that Charset() is "GBK", that 零件 D85 round-trips, and that an undefined byte becomes U+FFFD. The cases for an emoji GBK cannot hold and a truncated last byte go, because they only went through the overloads.